Recording the last failure for support diagnostics is repeated at every catch site. Each one turns the error into its screen text, privacy-filters it, and hands it over, and job failures also pass separate diagnostics along. The sites drift apart and are easy to get wrong. Every failure should be recorded the same way from the error itself, while the status line and notice text stay as they are today.

Right now `Job::finish(JobOutcome, status, notice, diagnostics)` does two jobs. It sets the status line and notice, and when the notice isn't `none` it also calls `noteFailure(SupportDiagnostics::privateError(message), diagnostics)`. The exception overload computes `errorDiagnostics(error)` only to pass it through. Meanwhile other sites, such as detection preview, project load, resuming a session, audition and reading export facts, each call `describeError`, wrap the text in `privateError`, and note it. I want `noteFailure` to take the `exception_ptr` and build both the filtered text and the diagnostics in one place. That lets this file drop its SupportDiagnostics include. Then `finish` with an outcome only handles status and notice, and the exception overload notes the error before finishing.

One edge case changes. A failure that reaches `finish(JobOutcome::failed, …)` without an exception, from a caller that passes a plain status, is no longer recorded as the last failure. I still need to check those callers and decide whether that is acceptable. Call sites that passed diagnostics have to drop the argument. `projectSaveFailed` moves to taking an `exception_ptr`. A test should check that a thrown job error leaves the same status and notice as before, and that the noted failure holds the filtered text together with the error's diagnostics.